When the serial connection gives up on a device that has stopped replying, any open test window may leave the device playing a tone. A device whose replies have stopped may still hear commands, and a tone must not go on playing into the client's ear. Before the port closes, every open device window should send its tone-off or stop, innermost window first. A set write latch should still block all frames.

Today, when the connection's watchdog expires it forgets the device and closes the port. Nothing in the shared globals lets the open windows act first: the check-tone test, the full auto check, the tinnitus seeker and the automatic measurement. Each of them silences the device only in its own OnDestroy or its link watch, and by then the port is probably closed. I want a small registry of silencers in the globals: a vector of owner pointers paired with callbacks. Adding for an owner replaces that owner's earlier entry, and removal is by owner. SilenceDevice runs the callbacks newest first so the innermost window acts before its parent. It iterates over a copy, because a silencer may close its window, and that window's OnDestroy or destructor then removes its own entry while the loop is running. ResetSharedState clears the vector so tests start clean. I use one shared list rather than hooks inside the connection, so the connection needs no knowledge of the dialogs.

Each window registers in OnInitDialog and unregisters in both OnDestroy and its destructor. Its OnDeviceLost kills the timer that would switch the tone back on, disables the controls and sends the frame it sends on close. The connection's expiry path has to call SilenceDevice while the port is still open and g_bDeviceSeen is still set. That caller still needs checking. A test should pin down the inner-then-outer order, that a removed owner is never called, and that the port is still open when the silencers run. It should also check that with the write latch set no frame goes out, while without it the stop frame goes out ahead of the queries.